Casting a chart computes the outer planets' perturbation series twice, once for the chart's moment and again for the next day. Each evaluation walks the same long trigonometric tables. We want both moments summed in a single pass, with results identical to computing each moment alone.

Today PerturbJupiter, PerturbSaturn, PerturbUranus and PerturbNeptune each take the arguments for one moment and return an ElementCorrections of plain doubles. When ComputePlanets needs the moment and the day after, everything is repeated: the arguments, the harmonics table that AngleHarmonics::Set fills, and every term of every series. The two moments differ only in t, so the walk over the compiled terms can carry two lanes at once. I am making the arguments, harmonics and SumSeries work on TwoMoments. For that, each Perturb function has to return both lanes. The cleaner choice is a TwoCorrections that mirrors ElementCorrections field by field and has an At(lane) to pull one moment back out. The other options are returning a pair of ElementCorrections, or an extra output parameter, and both would scatter the lane split across each planet's file.

The single-moment OuterPerturbationsAt keeps its signature. It passes t twice and takes lane 0. Pluto's series stays per moment. ComputePlanets has an edge case where only one of now or day_later is already known. There it computes just the missing one alone. A test should confirm that each lane of the paired call matches the single call exactly for every planet and field.